File reads accept whatever sits at a path and read it to the end, with no limit. A FIFO, a device or a huge file can block a read or exhaust memory. Reads should take only regular files up to a size the caller states, and refuse anything else right away with a clear error.

Today `fs::readFile` and `fs::readTextFile` take only a path and read whatever is there to the end. I am making the bound a required argument rather than an optional one with a default. That way every caller has to say how much it expects, and none is left unbounded by accident. Requiring it means every call site has to change. That includes this platform test's check that `ZDTCORWriteDataToFile` wrote {1, 2} to "a/b/c". Tests that only check back data they just wrote have no meaningful limit, so they pass SIZE_MAX. That keeps their behaviour unchanged, and so do the storage batch and database tests.

The file-system test carries the new rules, one per case. A regular file, or a link to one, is read if its length is at most the bound. One byte over gives kReadTooLarge. A size that reads 0 up front, like /proc/self/maps, must still hold the bound while reading. FIFOs, devices and links to /dev/zero give kReadCorruptFile without blocking or reading. A folder gives kReadUnknown, and a dangling link gives kReadNoSuchFile.